In the plan editor, a room's luminaire tables (zone, window daylight-area and roof-light tables) are each drawn at their own anchor point. In busy or small rooms they pile on top of one another and over the roof-light labels, so they cannot be read. The plan also never shows a room's name, and there is no way to hide the tables or the window and roof-light labels when they get in the way. The editor should show room names, keep each room's tables apart and inside the room where they fit, and let tables and labels be switched off. Printed pages must look exactly as they do now.

Today DrawRoomModel draws the room outline and then each zone, window and roof light in turn. Every one of those draws its luminaire table at a point worked out only from its own geometry: the zone's label point, a spot between the window and its daylight area's centre, or the middle of the roof light's outline. Nothing knows what was drawn before it, so tables overlap whenever their anchors fall close together. Labels and tables are always drawn, and the room's name is never drawn at all.

I want to keep the drawing code shared by the printed pages and the editor. So I am adding a set of options, passed down with defaults: tables on, labels on, room names off, no moving. With those defaults the output stays as it is. DrawFloorModel and DrawRoomModel take the options as a defaulted last argument. The existing DrawZoneModel, DrawWindowModel and DrawRoofLightModel keep their signatures and simply call the new internal drawers with default options and an inactive placer.

For moving the tables, I use one placer per room, built from the room's pixel polygon. When it is inactive, a box goes exactly where it is wanted. When it is active, it tries offsets nearest first, in half-row steps vertically and quarter-table-width steps sideways. The search reaches up to 60 half-rows and 12 quarter-widths either way. It takes the first box that lies inside the room and keeps a 2-pixel gap from every box placed before it. If no place fits, the box goes where it was wanted, so a table wider than the room stays at its anchor. I considered one placer for the whole floor, but a table belongs to its room and should stay inside it, so a per-room placer is simpler and matches what the user reads. The inside test needs care for concave rooms. I check the bounding box first because it is cheap, then the four corners against the polygon, and I also reject a box that has a room vertex strictly inside it, which catches a notch cutting in. The sorted offset list depends only on the two step sizes, and a picture uses few table widths, so I cache it per step pair.

Roof lights themselves are not moved, so the placer must treat their outlines and labels as taken space before any table is placed. I reserve the outline's box extended by the label, which DrawRoofLight writes from the fourth corner. I measure the label's width with the longest shed orientation text, so that every case is covered. The room name goes next, in a box a little above the zone label point, so it sits over the zone table that wants that same point. It is drawn on white in the room pen's colour.

GetRoomExtent also has to change. It works out how far a room's marks can reach, which drives the decision to leave out rooms outside the visible box. The room name is a new mark, so the starting reach becomes the name's text reach plus two rows instead of zero. Otherwise a room whose name pokes into view could be culled. The editor still needs a look to pass the options it wants; that is probably done where the plan view calls DrawFloorModel.

The tests should pin the placer's positions exactly on a 200 by 200 room. A free box stays where it is wanted. A second box at the same place moves just below the first with the gap. A box over the right wall shifts left by two steps. A box wider than the room stays put. An inactive placer returns the wanted point every time. A second test should toggle tables, labels and names and check that each of them appears or disappears, and that the default options still match the printed pages.